The exit-during-a-run behaviour lives only in the main window, in its own flags. Because of that, the controller tests cannot check it. I want the controller to own that decision. During a run, exit should stop the run and come back exactly once when the run ends. Without a run, the program should end at once.

Right now FrmMain holds exiting_ and exitAfterRun_. ExitProgram and the quit eventFilter both check Runs().Running(), set exitAfterRun_, and call RequestStopForExit, which asks the run to stop and writes the stopping text to the status strip. OnRunEnded then sees the flag and sends ExitProgram through a zero-delay timer. None of this can be tested without the window. The flag is also never cleared, so a later run's end could probably fire the exit again.

I'll move both flags into MainWindowController. A RequestExit there returns false during a run, after asking the run to stop. OnRunFinished clears exitAfterRun_ and emits exitDue. FrmMain connects exitDue to ExitProgram with a queued connection, which keeps the old "after everything else has finished with the run's end" ordering. The window's member becomes ShowStopping, which only sets the text. closeEvent and the quit filter read controller_->Exiting(). SaveForSessionEnd still wants a plain stop, so it calls Runs().RequestStop() and ShowStopping itself. The test should check four things: during a run the first request returns false and asks the run to stop; exitDue fires exactly once after the run ends; a second request then succeeds and sets Exiting(); and a later run's end emits no second exitDue.